Firmware backups and factory restores can fail, or leave a misleading file, in two ways. If a job is retried within the same second as a failed one, its backup folder name collides and the job stops with an error. And a full-flash backup file already exists under its final name while it is being read, before the device has confirmed the bytes. An interrupted or mismatched backup then looks like a real one in the backup list. Retries should just work, and only verified backups should appear.

Right now RunBackup takes a stamp from log_.Stamp(), builds the folder name from stamp, compact MAC and suffix, and hands it to StartSession. StartSession calls MakeNewPrivateDir once and fails on any error, including the folder already existing. Two jobs in the same second, such as a quick retry after a failure, therefore collide. RunBackup then calls ReadTo with the final file path, so the flash image sits in the folder under its real name before the MD5 check runs. If the check fails or the job is cut short, a file remains that the backup list would offer.

For the folder, I'll have StartSession take the MAC and suffix and build the name itself. It tries up to 60 stamps, one second apart, using a Stamp offset parameter that defaults to zero. It moves to the next stamp only when the error is kExists and stops on any other error. It returns both the folder and the stamp it used, because the backup file name also carries the stamp and must match the folder. RunRestore goes through the same StartSession with an empty suffix. For the file, ReadTo becomes ReadFlash, which only reads and checks the length. It takes the file name, probably just for messages. RunBackup writes the file with Keep only after the MD5 matches. Keep probably goes through the injectable writeFile and reads the file back to compare.

Tests should cover several cases:
- An existing folder for the current second makes the job use the next second's stamp.
- A non-exists error, such as permissions, fails at once without trying further stamps.
- An MD5 mismatch leaves no full-flash file behind.
- The file name's stamp equals the folder's stamp.